The function that applies one key line while a state file is read has grown into a single long switch. Layers, element systems, gauss functions, fit variables, settings, data sets, section version keys and the keys of older layouts all sit in one body and share one alias to the state. It is hard to see which keys belong to which section, and hard to add a key without touching unrelated cases. I want each section's keys handled in one place of their own. Reading must behave exactly as it does today, including the early stop on an unsupported file version.

Today `Apply` takes a `KeyEntry`, the stream, the parsed value and the raw text, and switches over `e.kind` directly. `FileVersion` returns whether the value is "1". Every other case changes `state_` through the alias `s`, or changes the pending gauss function and data set or `legacyMultiplicator_`, and the function then returns true. The version keys that open a section also take the stream, because the older layouts read a whole block there and warn through `WarnUnreadableBlock` when they cannot. Nothing about this is wrong in behaviour. It is simply one function that knows every section at once.

My plan is to keep `Apply` as the dispatcher and change only its body. `FileVersion` still returns there, since it is the only case that can end the reading. Every other kind goes, grouped by section, to one helper, and `Apply` ends with `return true`. The helpers are `ApplySectionStart` for the five version keys, which is the only one that needs the stream, plus `ApplyLayerKey`, `ApplyElementKey`, `ApplyGaussKey`, `ApplyFitVariableKey`, `ApplySettingKey`, `ApplyDataSetKey`, and `ApplyOlderLayoutKey` for the multiplicator, delta qz, fit mz, calc mode and pi ratio keys. Each helper takes only what it uses. The layer and element helpers bind a reference to `state_.layers` or `state_.elementsystems`, which also shortens the long `SetField` call for element layers. The case bodies move over unchanged otherwise.

I considered other ways to split this. A table of member-function pointers keyed by kind would hide the grouping and add indirection. Separate reader objects per section would need to share the pending gauss and data-set members and `thicknessSeen_`. Plain private member functions keep all of that in one class.

The outer switch in `Apply` stays without a `default`. If someone adds a new `KeyKind`, the compiler can still flag it as unhandled there, which is the one place that matters. Each helper's inner switch gets `default: break;`, because each one sees only its own kinds, and listing the rest would be noise. The fit-variable helper handles exactly two kinds, so an if/else reads better than a switch. The else branch is reached only by `FitVariableField`, because `Apply` routes nothing else there. It keeps the existing guard that a field with no variable before it is ignored, and new variables still start with a 0.1 step and kind -1.

There are a few edge cases to preserve. The "layer_d" field (index 0) must still set `thicknessSeen_` even when there is no layer yet, so that assignment stays before the emptiness check. The gauss and data-set helpers must still call `AppendPendingGauss` and `AppendPendingSet` before they start a new entry. Whatever the older layouts run after reading, such as the pi-ratio conversion via `SetFromPiRatio`, moves along unchanged. The return value must still be false only for a file version other than "1". Nothing outside this class should need to change, since `Apply` keeps its signature.

Since behaviour is meant to be identical, the existing state-file tests are the main check. I would make sure the suite still exercises each section in turn: layers with fields, element systems with layers, gauss functions with spline points, fit variables, script lines, data sets with curves, an older-layout file, and a version other than "1" stopping the read. A round trip through `WriteStateFile` and `ReadStateFile` that compares whole states would pin down that no case was lost in the move.